Key presses and releases on the composition view are not delivered to the loaded composition. A composition that reacts to keyboard input, for example by tracking which keys are held, cannot see them. The view should forward key down, key up and modifier changes, but only when the event forwarding mask enables those event types. Keys should be identified as JavaScript key codes, so compositions can match on them the same way they do in a browser.

The view already forwards mouse input to the composition, gated by setEventForwardingMask, and the mouse test checks that a zero mask blocks it. Keyboard events have no such path yet. I need to handle key press and release on the view and translate each Qt key into the JavaScript keyCode the composition expects: Key_A becomes 65, the arrows become 37 through 40, and Shift becomes 16. Shift should probably be reported through NSFlagsChanged rather than as a plain key down or up, because that is how modifier changes arrive. Each event should only pass when its bit (NSKeyDown, NSKeyUp or NSFlagsChanged) is set in the mask. The simplest approach is to reuse the existing mask check and the path that delivers events into the composition, not to build a separate keyboard channel. Auto-repeat presses and unmapped keys need a decision. Dropping unmapped keys is probably the safe choice.

The test needs a keys.qtz fixture whose colour at pixel (1,1) encodes which keys are held: red for A, green for Left, blue for Shift. First it pins down that a press with a zero mask leaves the pixel black. Then it enables the three key event types and presses and releases A, Left and Shift in an interleaved order, checking the combined colour after each step. That order shows that releases, including the modifier release, clear exactly the matching key. The Qt key enum printed in the scoped trace tells me which step failed.